The console's swap-method analysis of a large instance holds the instance's ranks twice, once in the Instance and again in the preference tables, so peak memory is about twice what it needs to be. It should run the swap loop on one copy of the ranks, with the same recorded history as before, so larger instances fit.

Today recordSwapRun builds a SwapHistory and hands a RecordingObserver to runSwapAlgorithm, which reads the ranks from the tables' malePref and femalePref. runSwapMethod therefore has to copy the whole instance into full tables first. The engine is getting a second runSwapAlgorithm overload that reads ranks from an Instance, and a swapTablesFor that leaves malePref and femalePref unfilled. The recorder needs a matching entry point so runSwapMethod can pass the instance along.

I don't want two copies of the history setup, which takes the start matching, attaches the observer, and copies steps, swapCount and stopped from the outcome. So I'll move that body into a template in an anonymous namespace that takes a callable running the loop against the observer. The existing recordSwapRun and a new overload that also takes the instance both become one-line lambdas over it, which keeps their behaviour identical apart from where the ranks come from. Tables from swapTablesFor only work with the instance overload, and callers have to keep to that. A test should check that both overloads record the same start, steps, swap count and stopped flag on the same instance.